Our tests run the transcoder and the capture tool under the vcam wrapper, but they don't make vcam strict. If the wrapper finds a problem while it supervises a run, the test can still pass as long as the child exits cleanly. Tests that run under vcam should fail whenever the wrapper finds a problem, so these regressions can't slip through.

Right now the vcxcode tests start `vcam --stats-file <stats> -- vcxcode ...` in `transcode`, and start plain `vcam -- vcxcode ...` in the DecodeOnlyWritesRawPictures test. Each then asserts only that `o.status` or `r.status` is 0, and checks stdout or the output file. So the tests depend entirely on whatever exit status vcam reports. My understanding is that by default vcam records what it observes without turning it into a failure. The `--strict` option probably makes those observations affect the exit status. That is an inference, and I still need to check vcam's option handling to confirm it. The mdcap fixture builds its argv the same way, so it needs the same change for consistency.

The obvious alternative is to parse the stats file or stderr for problem reports in each test. That would repeat vcam's own judgement in every test and could drift from it, so I'm passing `--strict` and keeping the existing `ASSERT_EQ(status, 0)` as the single gate. I'm putting the option before `--stats-file` and the `--` separator so vcam reads it as its own option and doesn't pass it on to the child. Any other tests that launch vcam still need a look, and so does any test that expects an intentional problem, because it would now fail.